The analog input page tests leave two behaviours unpinned. First, when the unit answers a scaling read with "CNU" or "CNG" instead of a value, nothing records what the page does. It should carry on with the upload without a message, show the reply text in the box, and then refuse to download it. Second, on an AI8 unit, a current-input channel whose bases and range code read back as something other than 4–20 mA has no test. Such a channel should still show the fixed 4.00–20.00 mA range and download that range's index.

An empty scaling reply already has a test, and the page treats it as an upload failure. What replaces "CNU" and "CNG" is less obvious. The existing fault hook can inject "cnu:2/22" and "cng:3/20". I expect "CNU" to come back as "NEEDLESS" and "CNG" to stay "CNG". Neither is empty, so the upload should go through all four channels' scale reads and the final G00/I30, with no dialog. The boxes keep the text: txtBias[1] shows "NEEDLESS" and txtZScale[2] shows "CNG", and the fields stay enabled.

The point of that test is the last step. CheckData must return false, because the range check is what keeps those strings from being written. I also assert the full wire sequence, so a future change that aborts on "CNU" shows up there rather than only in the box text.

For the AI8 case, I extend the existing AI8FixedRangeAndMixedModels test instead of writing a new rig. It already checks that the current channels show 4.00 and 20.00. I then make the unit disagree: channel 6 reports bases of -10.00 and 10.00 and range code 3. After a fresh Init, I check that index 5 still shows the fixed bases, index 0 in cmbUserRange, and "mA" in the unit label. The index-0 and "mA" checks are probably the ones most at risk, since a page that trusted the unit's range code could pick a voltage entry or go out of bounds on a one-item list.

The download side matters more than the display, because a wrong range code would reach the unit. I slice the write stream from "G6" to "G7" so the other channels don't make the test brittle. I then compare it exactly: I20 D0, I21 D10000, I22 D0.00, I23 D1.0000, I09 D0, I11 D0. The I09 write of 0 shows the list index is sent rather than the unit's 3. Calling rig.take() before Download clears the upload traffic.

The model-check work in Session is separate, and these page tests do not depend on it.